The program still loads the common dialogs library (comdlg32.dll) at start-up, even though no step of start-up shows an open, save or colour dialog. Like the shell, multimedia, GDI+ and device set-up libraries, it should be loaded only when the first common dialog is actually shown. The start-up tests should enforce this so the library does not come back into the program's start-up imports.

The start-up test that connects to the single instrument already checks the loaded modules of the running process. It expects user32.dll to be there and setupapi.dll to be absent, because the USB transport is never selected. The import test lists the libraries that must not be imported with the program again: shell32, winmm, gdiplus, oleaut32, shlwapi and setupapi. comdlg32.dll is in neither check, so the program probably still imports it directly and loads it at launch, even though nothing before the chooser opens a dialog.

I'll add comdlg32.dll to the runtime check and to the list of delayed imports. The comments will say the common dialogs are loaded by the first one shown. Checking both matters. The import-table check catches a direct import coming back, and the process check catches some start-up path that shows or touches a dialog early. The build side still needs a look, to confirm comdlg32 is marked for delayed loading in the linker settings.

The risk with delayed loading is that a call reaches the wrong function. An Open dialog that came up titled as the save dialog would be one sign of that. So a unit test should show save, open and save again, plus the colour dialog, and check each title and that no extended error is left. The end-to-end helpers that answer file dialogs are shared between the tests that use them, so open and save dialogs are found the same way.